Checking an operator's password against the POP3 or FTP server freezes the program. The call blocks the interface until the server answers or the time-out runs out, and nothing tells the operator what is happening or lets them stop it. The check should show the usual "Aguarde…" window, saying which server is being asked, and offer "Cancelar" so that a slow or unreachable server can be abandoned.

Right now LoginProbe::pop3 builds an Attempt and calls perform on the caller's thread, so the GUI thread sits inside curl for up to timeoutSeconds. Espera already does this kind of wait: it runs work on a thread of its own while a WaitIndicator shows the window. I want LoginProbe to hold an Espera, built from an optional WaitIndicator pointer. With no indicator, existing callers keep working: the wait shows nothing and can't be cancelled. DMDados can probably hand over its espera() for real callers. This follows what SmtpMail gets, so the two classes stay alike. I copy the settings and credentials into the worker lambda rather than capturing this. The cancel path sets a shared atomic flag and throws Cancelled at once. Attempt then needs that flag wired into curl's transfer-info callback so the abandoned exchange actually stops, which curl checks at least once a second.

Edge cases: input that sendable rejects must still return false before any thread or window appears. A refusal must still surface as NetworkError from the worker, and the password must never show up in the window text. The header comment should now say the call returns rather than blocks, and describe the window and Cancel. FTP needs the same treatment. Tests should pin down that cancelling throws Cancelled promptly with the message naming the host, and that the no-indicator path behaves as before.